When a login is refused outright, for example with a 403, a client handling FX_MSG_LOGIN_FAILED cannot tell that apart from a plain network failure, because p1 is 0 either way. Callers need p1 to carry the refusing status so they can explain why the login failed.

The comment on FX_MSG_LOGIN_FAILED defines p1 as a FX_TLS_* reason when TLS failed and 0 otherwise. The same code also covers "other status" answers, so a login the service refuses outright reads exactly like a dropped connection. Other behaviour around it is shifting: the probe now says a 401/406 may mean "no such account", and a lookup before login answers only for mobile numbers. That makes a clear refusal (403) worth reporting on its own. Adding a new message code would force every switch in every client to learn about it. Putting the status in p1 keeps the existing code and only gives p1 a new value.

This header only documents the contract. The code that posts FX_MSG_LOGIN_FAILED still needs a look so that it puts the status in p1 for a 403. The TLS path must keep its FX_TLS_* reason, and every other failure must still send 0. I also need to check that FX_TLS_* values cannot collide with 403. A test should pin down that a refused login arrives as FX_MSG_LOGIN_FAILED with p1 equal to 403, and that a network failure still gives p1 of 0.